The sysinfo fixture locator can only be built from in-memory text, so a WMI fixture saved on disk cannot be loaded directly. Loading a fixture by file path is wanted. A missing file should raise the library's Error, not give an empty fixture.

FixtureLocator probably parses WMI-style fixture text with class headers in brackets and key = "value" lines. Callers who keep fixtures as files must read them into a string themselves, and each one handles a missing file in its own way. I plan to add a static fromFile on FixtureLocator that reads the whole file and passes the text to the existing parsing path, so the two paths cannot diverge. A file that cannot be opened should throw Error. It should not quietly build an empty locator, because that would later look like "no instances" and hide the real problem.

The test writes a small fixture into a temporary directory. It checks that ConnectServer on the loaded locator returns the Win32_Keyboard Caption "Keyboard" through the existing texts helper. It then checks that loading a missing path throws Error. I need a TempDir test helper that supports the / operator for paths. If that helper does not exist yet it must be written, and I should confirm that the test file already includes fstream or add it.